When every key is subnormal, the radix depth order can come out wrong. Dividing the top level by such a tiny range overflows, and the key mapping then breaks down. Sorting must still agree with the comparison sort for any set of finite keys, even when the range is this narrow.

Right now SortByKey finds low and high over all keys and takes range = high - low. It decides `linear` only from the range: the range must be finite and positive. It then sets scale = topLevel / range. If all keys are subnormal, the range can be as small as denorm_min. The range is finite and positive, so `linear` is true, but topLevel divided by it overflows to infinity. Inside sortKey, (k - low) * scale then gives infinity for every nonzero offset. For a zero offset it probably gives NaN, since zero times infinity is NaN. Converting either to an integer level is meaningless, so the order breaks.

The fix is to compute scale first, under the same range guard, and then make `linear` depend on whether scale itself is finite and positive. Checking the range against some threshold would need a hand-picked constant tied to topLevel. Testing the scale directly catches exactly the cases that overflow. An infinite range still gives scale 0, so it still falls back to the non-linear path. The test should sort keys that are small multiples of denorm_min, including duplicates and zeros, and check that the result matches the comparison sort.